The camera host finds its DAL plug-in folders by adding fixed suffixes to a separately computed root path. The same approach appears in the audio server, its log, and the QuickTime tool. These folders should come from the single place that already decides where each domain's Library lives, so that every component looks in the same folders under a relocated root.

Right now Host::plugInFolders takes CFPlatform::rootPath() and adds "/System/Library/CoreMediaIO/Plug-Ins/DAL" and "/Library/CoreMediaIO/Plug-Ins/DAL". That is a second answer to a question NSFileManager already answers through URLsForDirectory_inDomains. Foundation's tests expect the local and system Library folders to sit under the root from MOXICAM_ROOT, so asking the file manager should give the same folders. It also means there is one rule for where Library lives instead of two that could drift apart.

I ask the default manager for NSLibraryDirectory in NSSystemDomainMask and then NSLocalDomainMask, which keeps the current order: system first, then local. I append "/CoreMediaIO/Plug-Ins/DAL" to each result. The work runs inside an autorelease pool because the URLs and paths are autoreleased. If a domain returns no URL, I fall back to an empty prefix rather than crashing. That fallback yields a root-level path, and I'm accepting it. The include moves to Foundation, and the hooks header now comes from the CoreMediaIO backend path. The audio server, the server log and the QuickTime tool get the same treatment. A test should check that with a temporary root, plugInFolders returns the root's System/Library and Library DAL folders in that order.